canonicalizeNaNs currently rewrites every vector of the output buffer, even though outputs seldom contain a NaN. That makes a pass over a clean buffer cost a full read and write when a read would do. I want the pass to leave NaN-free stretches of memory untouched and only write where a NaN actually needs replacing with the canonical NaN. The result must stay the same on every lane backend.

Right now canonicalizeNaNs runs mapArray in place, with a lambda that applies Lanes::ifNaN against a splatted kCanonicalNaN. So every full vector and the tail get loaded, blended and stored back, and a clean buffer costs the same as a dirty one. I can't get there with mapArray, because it always stores. So I'll write the loop by hand. It steps by Lanes::kWidth, loads each vector, and stores the ifNaN blend only when a new per-backend test, anyNaN, says a lane is unordered. That branch is marked unlikely. The tail uses loadFirst and storeFirst with n - i, the same way, and there's an early return when i == n so nothing extra runs. Each backend needs anyNaN: a mask compare for AVX-512, a movemask for AVX2, vmaxvq over the inverted equality mask for NEON, and OR-ing the lanes for the generic vector type. The header comment should mention it too.

Tests should pin down a few cases. A buffer with no NaN must come out bit-identical. NaNs placed in a full vector and in a partial tail must all become kCanonicalNaN, and their neighbours must be unchanged. A length that is an exact multiple of kWidth and n of zero should both work, and each backend's anyNaN should be checked one lane at a time.